Stripping the editor's presentation amounts and editor-only keys from a note's text is too slow on long notes. The current code copies the whole text and then re-edits it: once per run that has a paragraph style, and once more per editor key across the full length. This runs on every paragraph read and write-back. The result should stay exactly the same, but the work should be a single pass with one attribute copy per run.

Today withoutPresentation copies the whole AttributedString. For each run that has a paragraphStyle, it reads the presentation indent, tail and spacing amounts and subtracts them from the style. It then writes the style back with setParagraphStyle over that run's range. After the loop it calls removeCustom once for each key in editorKeys(), each over the entire length. Every one of those calls rewrites runs of the copy, so the cost grows with runs times keys on top of the initial copy. Since the text is already split into runs, I can build the result fresh instead. I copy each run's attributes once and adjust the paragraph style in place through a reference. I erase the editor keys from attributes.custom directly, then append the run's substring with the moved attributes.

I still read the amounts from run.attributes, not the copy, so erasing editor keys can't affect them. Runs without a paragraph style must still lose the editor keys, so the erasure sits outside the style check. Runs with identical attributes after stripping may need merging, which depends on whether append coalesces adjacent equal runs. I need to check that so the run structure matches the old output. A test should compare the stripped text, styles and runs against the old behaviour, with mixed headings and bullets and a run that has no paragraph style.